Users who are given the default password today can simply keep working under it, and an administrator who still uses the default password is never reminded of it. When the program closes, the database session is not ended. Anyone who logs in with a password they were given should have to choose their own before they work. An administrator still on the default password should be warned at every login. Closing the program should end the database session.

Login now only asks TfrmLogin whether it succeeded and, if it did, runs FormShow. The login window is changing so that the database checks the password. TfrmLogin will report two things: MustChange (he was given the default password) and DefaultPassword (what he typed is the default one). It will also keep the typed password when a change is required. I have to read all of these before login.reset(), because resetting also ends the connection to the server. When a change is required I show a notice and open TfrmPassword with SetForced(typed). That fills in the old password and disables it, so he only types a new one. If he cancels, the login fails and the session he already opened has to be ended with LogOut, run through RunGuarded.

The administrator warning only applies when login succeeded and OperatorIsAdministrator is true. I work that out before the reset as well. In closeEvent, once the exit is accepted, I call LogOut. Any std::exception is swallowed, because a server that is already gone should not keep the program from closing. Tests should cover four things. Cancelling the forced change logs out and returns false. An administrator who logs in with the default password sees the warning. Closing the program calls LogOut even when the server is unreachable. A normal login behaves exactly as it does today.